When the auto-clear option is ticked, the main window clears old day folders from the download folder at start-up, and it does the whole clean-up on the UI thread. Moving many folders into the trash can take a while, and the window stays frozen until it is done. The clean-up should run in the background while the window stays responsive. Auto-save must still wait until the clean-up has finished, and must still not be armed if the clean-up fails outright. The note describing what was cleared, skipped or failed should read as it does today.

Today `runAutoClear` returns a bool. It takes the folder lock, calls `autoClear` directly with `ClearWay::Trash`, builds the note from the report, and returns false only when `autoClear` throws an `AutoClearError`, in which case `initialise` never calls `armAutoSave`. Because every trash move happens inside that call, the window cannot repaint until it returns. The sync result also drives the ordering: auto-save is armed only after the clear, so a run never saves into a folder that is half cleaned.

Since the work now finishes later, a bool return no longer fits. I am changing `runAutoClear` to take a `whenDone` callback. Every early exit calls it straight away: the option is off, another run holds the folder, or the lock fails. The real clear goes through `AutoClearJob::clear`, which starts on the next event-loop turn so I can connect to `finished` first. I move the `FolderLock` into the job rather than keeping it in a local. Otherwise the lock would be released as soon as `runAutoClear` returns, while the job is still trashing folders. The job's destructor sets its stop flag and deletes the worker before the lock goes.

When the job reports `ClearFailed`, I report the error and skip `whenDone`, which matches the old `return false`. Any other result, including `ClearIncomplete` from failed folders, still shows the note and arms auto-save, as before. I also move the note building into a new `showCleared`, and it takes the directory from `report.directory` because the local variable is gone. The command-line clear probably needs the same job, waited on synchronously.

Tests should check three things. Auto-save is armed only after `finished` arrives. It is never armed on `ClearFailed`. It is armed at once on each skip path. It is also worth checking that the lock is still held while the job runs.